A JPEG whose data is interrupted by an end marker partway through is a whole file with half a picture. The srgb and cmyk commands should refuse such input the way they refuse a truncated JPEG. They should print "오류: 이미지를 열 수 없습니다: JPEG: " and write no output file, instead of quietly producing a partial image. Tests should cover this case.

The test for damaged or missing input already cuts each fixture in half and expects srgb and cmyk to fail with the "cannot open" message and leave the destination untouched. A JPEG cut short is one kind of damage. A JPEG whose file is complete but which contains an FF D9 end marker in the middle of the scan data is a different kind, and there is no test for it. A decoder that stops at the end marker may treat the picture as finished and hand back a partly filled image. The loader probably has to check whether the decoder reached the last scanline or raised a warning, rather than relying on a read error. That needs a look in the loader itself.

I build the fixture from full.jpg by putting the two marker bytes at the halfway point and keeping the rest of the file after them. I then run it through both srgb and cmyk, because the printed path might load the image differently. Each run should pin the JPEG error prefix, and the output file should not be written. The ImageFile::load unit test gets the same spliced case and expects an AppError.